Reading the stored newest-accepted release timestamp bypasses the updater's OS layer. It checks for the file and reads it whole, at whatever size, straight from disk. Because of that, the release-check tests have to write and delete a real state file in the working directory. The read should go through the same OS layer the tests fake, and a file too long to be ours should count as invalid.

Today `read_newest_accepted_timestamp` calls `g_updater_os.path_exists` and then `read_entire_file`. That reads an allocated buffer of any length, which it must then free. Only the existence check goes through the OS interface. The content comes from the real disk, which is why `Keyed_Scope` in the tests writes the file with an ofstream and removes it in its destructor. I plan to read into a 32-byte stack buffer with `g_updater_os.read_small_file`, where a negative count means there is no file yet, so the result is 0. A decimal u64 plus a line end fits easily in that space. A count that fills the whole buffer means the file is longer than ours, so I treat it as invalid alongside the existing checks. This also removes the allocation and the free, and the existence check and the read become one call.

The OS interface and the test fake probably need `read_small_file` if they lack it. The fake should serve entries from `fake.files`, so `Keyed_Scope` can just set an entry and stop cleaning up on disk. Tests should pin down four cases: no file gives 0, a value with a trailing CR/LF parses, a non-numeric file takes the invalid path, and a file at or beyond the buffer size is rejected.